The holder note that records which process holds a terminal in exclusive use lives in a directory any user can write to, so a note there may not come from a real holder of the port. Notes should live only where the privileged process that can take over a flagged terminal writes them.

Today HolderNotePath fstat's the open terminal and builds a name from the device's major and minor numbers, putting it under /tmp with a .pid suffix. The note exists to tell a stale exclusive flag, left by a holder that is gone, from one another program still keeps. Any user can create a file in /tmp, so a note found there does not show that a holder of the port wrote it, yet it decides whether a port is treated as taken over. Only a privileged process can open a terminal that is still flagged, so only such a process ever needs to read or write a note. Putting the notes in /run, which only that process can write, ties each note to a process that could really hold the port. I keep the file name format and only change the directory, and I update the comment to say why.

An unprivileged run will now fail to write its note. That should be harmless, since such a run cannot take over a flagged port anyway, but the code that writes and removes notes probably needs a look to make sure a failed write is tolerated and not reported as an error. A test should pin down that the path starts with /run/upsvixa-port- and ends with the major and minor numbers and .pid. It should also check that an fstat failure still returns an empty string.